Long work such as merging a new MAME version's game list or verifying ROMs now runs on a thread of its own, with the window kept responsive while it goes. The test double that records the program's commands was written for single-threaded use. Tests that poll from a timer to see which command has started would then read a plain list that another thread is appending to. The recorder needs a way for tests to ask, safely from the window's thread, which command started last and how many have started.

Today the recording runner appends each command to a public `commands` list in `ExecCmd`, and to `commands` or `versionQuestions` in `ExecStreaming`, depending on whether the command ends in " -version". It also offers a `whileRunning` hook that `answer` calls while a command "runs". The cancellation test watches from a QTimer and checks `runner.commands.last()` for "-verifyroms". That is fine while everything happens on one thread. Once the work moves onto a QThread beside the event loop, that read races with the worker's append to the QStringList.

I'll add a small mutex-guarded record: the last command started and a count of starts. `LastStarted()` and `Started()` read it under the lock. Both exec paths update it before appending to the lists, including before forwarding to a real runner, so a test sees the command as soon as it begins. The version question is kept out of the record, the same way it is kept apart from `commands`, because the program asks it on its own.

I'll keep the lists as they are rather than lock every access to them. The lists are still fine to read after the run ends, and the class comment will say so. I'll drop `whileRunning`, since a callback run on the worker thread would invite more cross-thread access. The cancellation test should switch to `LastStarted()`. After the run it still checks that `commands` holds three commands.